Several GUI tests wait for a form's window to become active by looping on the event loop with no limit. If the window system never activates the window, for example on a headless or busy machine, the test hangs until the runner's time limit kills it. I want these waits to fail the case with a clear message after a bounded time, and I want every test to wait the same way.

In this test file, `activate(QWidget*)` calls `activateWindow()`. It then spins `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until `isActiveWindow()` is true, and it has no way out. Another test file repeats the same loop inline inside a `QTimer::singleShot`. A third file's `spinUntil` deliberately lets the case's time limit end a wait that never finishes. So when activation never comes, the whole run stalls on a timeout and the report does not say what was being waited for.

I'll drop the local `activate` helper and the `QCoreApplication` include it needed. In their place goes a shared `q2k::testing::activateWindow(QWidget&)` in the test support code, built around a `kActivationGuardMs` constant. It returns whether activation happened and records a failure when the guard expires, so callers like the parameter dialog walk can skip `walk()` on failure. `spinUntil` should use the same guard through a `QDeadlineTimer` and report with `ADD_FAILURE` on expiry. Keeping one helper and one constant stops the three places from drifting apart. A test should check that a window which is never activated ends in a recorded failure within the guard, and does not hang.